The process-exit test carries its own private helpers for running a shell command line and getting back its exit code, with the quoting workaround for cmd.exe and the wait-status decoding. Another test now needs the same thing, for a new child-line probe. The logic should live in one shared place so the tests can't drift apart, and this test should use it.

Right now this test file defines native_path and run in its anonymous namespace. run wraps the whole command in an extra pair of quotes on Windows, because cmd.exe strips the outermost quotes from a line holding more than two. Elsewhere it decodes std::system's status with WIFEXITED/WEXITSTATUS and returns -1 when the child didn't exit normally. That's why the file pulls in cstdlib and sys/wait.h. A child_line_probe is joining test_paths next to exit_probe, and it probably needs the same way to run a command and read its exit code. Copying these helpers into a second file would double the quoting subtlety, so I'm moving them behind a shared shell_command.h as run_shell_command, which keeps run's behaviour.

This file then includes that header and drops its own run, native_path, cstdlib and sys/wait.h. I need to check whether native_path is still used here, and whether the shared header should export it. The shared source also has to be built into the test targets. The existing check still covers the important case: the probe run with 7 and stdout redirected returns 7, and its printf output reaches the file. So that check should keep passing unchanged through the new helper.